Right now, every time a node is evaluated during a reactive update, a new value vector gets allocated. The semirings can only turn their accumulator into a freshly built Vector. The update loop is moving to reused scratch buffers and flat value storage, so it needs each semiring to write a finished sum into memory the caller already owns, and to keep the accumulator's buffers so they can be used again. The results must match the existing finish exactly, for MaxSum, LogProb, ProbGradient and CriticalExplanation.

Today each semiring's finish_sum moves its accumulator into a returned Vector. For MaxSum, ProbGradient and CriticalExplanation that means Vector(std::move(acc)). LogProb first adds log(acc.s[i]) into acc.m in place, then moves acc.m out. Either way, whatever buffer the accumulator grew is given up. That fits the old evaluate_node, which built a fresh Acc each call. It does not fit the new EvaluationScratch, whose acc is meant to live from node to node, nor a caller that packs node values into a shared values_ array indexed by offsets_.

So I'm giving each of these semirings a noexcept finish_into(Acc&, double* out) that writes the sum into `out` and leaves acc alone. For the plain vector accumulators that is a std::copy of acc into out. LogProb writes acc.m[i] + log(acc.s[i]) straight into out, without touching acc.m, so the scratch keeps both of its buffers. The other option is to keep finish_sum and copy out of the Vector it returns. That still allocates once per node, which is the very cost being removed, so finish_sum only remains for callers that want an owned Vector. Marking the function noexcept is fine because it only copies doubles and calls log; it cannot throw. The caller has to supply room for the accumulator's width, which is acc.m.size() for LogProb.

Semirings not covered here, such as Fuzzy and Boolean, probably need the same function if the update loop calls it generically; that still needs a look. A test should check that finish_into gives bit-identical results to finish_sum on the same accumulator, including -inf entries for LogProb. It should also check that the accumulator stays reusable, with a second accumulate and finish giving the right value.